The help viewer finds the executable's path with a fixed MAX_PATH buffer, so a program placed under a deep folder gets a cut-off help path. The help lookup should use the full path, the same way the system-folders code already gets it. The core's numeric folder identifiers should also be tied to the system's values.

Today `WinSystemFolders::module_path` calls GetModuleFileNameW in a loop. It doubles the buffer whenever the result fills it, then converts the wide string to UTF-8. The help code in the application instead calls GetModuleFileNameW once into a fixed MAX_PATH array and trusts whatever length comes back. To reuse the growing loop there, I split it into a free `module_path_w` that returns the wide string, and have `module_path` only convert it. Sharing a wide result means the help code never has to convert to UTF-8 and back. A zero return still gives an empty string.

The core refers to CSIDL folders by plain number because it does not include the Windows headers. I add static_asserts that tie `kFolderAppData`, `kFolderProgramFiles` and `kFolderStartup` to the CSIDL macros, matching the checks for drive types and the error mode. A test should check that a long module path comes back whole.